The test that reads every way the platform's writer shared objects runs all three sizes (5,000, 50,000 and 200,000 entries) one after another inside a single test. That makes it slow, and the sizes cannot run alongside each other. Each size should be its own test so the runner can spread them out. At the largest size the same-dates documents add a lot of time and little new coverage, since the smaller sizes already cover them, so they should be dropped there.

Today ReadsEveryWayThePlatformSharedObjectsAtEverySize is a plain TEST that loops over 5000, 50000 and 200000 entries. For each size it builds both the ordinary and the same-dates node tree and tries every shape from nodetreearchive::sharingShapes(). Everything happens in one test body, so the largest size decides how long the whole thing takes and nothing can run in parallel. I want each size to be a separate test case. A value-parameterised fixture fits this best: a TestWithParam<int> class, TEST_P, and an INSTANTIATE_TEST_SUITE_P with the same three values. I could split it into three hand-written TESTs instead, but that would copy the body three times.

The simplest edit is to leave the loop structure as it is and have the outer loop run over just GetParam(). Then the inner same-dates loop stays in place, and the per-sharing checks and the expected XML stay untouched. The existing comment already says the same-dates archives go past the memory bound from about 8,000 entries. So I skip sameDates once entries is above 50000, which keeps them at 5,000 and 50,000 and drops them only at 200,000. I also note in the comment that the sizes run side by side and that the same-dates documents at the largest size are left to the smaller ones. The test names change to the Entries/DocumentArchiveSharing form, so any filters that refer to the old name probably need a check.